A technician reading the EMail log today sees only "FAILED <name>" when a mail did not go out, with no hint why. The line should carry the reason, such as the server's reply or a time-out. Mails left unsent when the program ends should appear there too, so each technician knows their mail never arrived.

Today MailDelivery holds only `error` to say why a mail was not sent, which is the client's last error. That text, "Server didn't respond.", is written for us, not for a reader. logDelivery writes "To: <address>, FAILED <name>" and nothing more. The client is getting a failureReason() that records the server's reply and the command it answered. So I add a `reason` field beside `error` and fill it from that. I keep `error` because lastError() callers still expect the old text. logDelivery then writes "FAILED <name>: <reason>".

Mails abandoned in BackgroundMailSender::finish need the same line, but there is no delivery to pass in. So I add a separate logFailedMail that takes the mail and a reason string. As with deliveries, the address and name go out without line breaks. The sender groups the unsent mails per technician and writes one line each, with a count when several were left. A mail cut short at shutdown must not also be logged as a failed delivery.

Tests should pin down the exact text of a refused greeting's line. For shutdown, each technician should get one FAILED line carrying the count, and the System total should still count each mail once.